The differential test of the host start against xmllint and python's expat only checks whether each reader accepts a file, not what it reads from it. Inputs with illegal characters in attribute, document-type or entity names (in UTF-8, ISO-8859-1 and UTF-16), undeclared or skipped entity references inside the values the design uses, and roots with a different name are not covered. When the design answers, the values it took (Leistung, Anlageninhalt, ProjektID, Klartext) should match what expat reads. Otherwise a silent misreading of a host's file would go unnoticed.

Today DifferentialAgainstXmllintAndExpat builds its inputs from Differentialfälle and asks XmllintLiest and ExpatLiest only whether each reader takes the file whole. If both refuse, it expects exactly one message. If the design answers, it only checks that whoever read the input also reads the answer. So the test pins agreement on acceptance but not on content. A reader that skips an entity reference and a design that keeps or drops different characters could both "accept" the file and still disagree on Leistung. I want the test to compare values, not just verdicts.

For that I need expat's reading of particular elements. I'll add a helper that runs the system python with -s -E and a small script. The script tracks the element stack, collects character data for the first element whose slash-joined path matches each requested path, and prints each result through ascii() on its own line. A missing element prints the ascii of "<fehlt>", and a failed or hung run returns an empty list, so the comparison fails visibly instead of passing. Printing through ascii() keeps the output plain ASCII whatever the encoding, and I only need a matching Qt function that spells the design's values the same way. That function quotes with single quotes, escapes backslash and quote, and uses \x, \u or \U for everything outside printable ASCII. I should keep in mind that python spells tab, newline and return as \t, \n and \r, and switches to double quotes when a single quote occurs. The two spellings only agree for values without those characters, which I need to check against the cases' Klartext values.

The comparison has to run on the input as the host wrote it. The design rewrites the file at pfad with its answer, so I'll save f.inhalt to eingabe.xml before the start. When the design answers and expat read the input, the test compares Leistung of WE_Daten[1], Anlageninhalt, ProjektID and Klartext from zustand().TyvoDaten against expat's texts from eingabe. It also checks that the answer file at pfad carries the same ProjektID, so the answer holds no other value.

The new cases cover every class of illegal name character: ASCII punctuation such as @, $, { and ~, the Latin-1 signs × and ÷, the no-break space, a general-punctuation blank and the ideographic space, and the middle dot, which may continue a name but not begin one. Each but the middle dot goes into attribute names, both inside and at the end, into the document-type name and into entity names in Leistung; the middle dot begins a document-type name and an entity name in Leistung. The attribute case is also encoded as UTF-16 and as ISO-8859-1. The ISO-8859-1 case is skipped when the character has no Latin-1 form, which toLatin1 reports as "?".

Undeclared entities go into Leistung, Anlageninhalt, ProjektID and an attribute in three settings: without a document type, where both readers should refuse, and under an external SYSTEM or PUBLIC document type. In those two settings neither reader loads the DTD, so expat skips the reference and reads "350" and "1850". If the design answers there, its values must match those texts exactly, which is the point of the value check. I'll also add roots of another name (a version suffix, lower case, without the prefix, with a namespace prefix), which should be refused.

These refusals probably report through message texts that RefusalTheReadmeNames does not yet accept. So I'll add 3818 and 3819 to its list, after checking that those texts really are the name and root refusals the readme describes.